Passing a size or count (a container's size(), a size_t, a uint64_t) straight into a Value does not work today, so callers have to cast by hand. Value should accept these directly, keep them as integers, and handle counts too large for the integer range sensibly instead of wrapping to a negative number.

Value stores integers as int64_t and has constructors for long, long long and unsigned, plus double. There is none for unsigned long or unsigned long long. A size_t argument is therefore a conversion to several of those types at the same rank, and overload resolution should reject it as ambiguous. The host code builds Values from sizes and counts all the time, so every such site needs a static_cast. The cast is noisy, and a wrong choice can quietly turn a large count into a double or a negative number.

I will add two constructors that both funnel through a private static helper, clampUnsigned. Anything above INT64_MAX becomes INT64_MAX, and anything else is converted exactly. I prefer this to storing the value as a double, which would change the variant type JavaScript sees and lose precision. I also prefer it to a template catch-all, which could capture types that should stay distinct. Covering both unsigned long and unsigned long long means the fix does not depend on what size_t or uint64_t are aliases of on a given platform. INT64_MAX must be available here, so I still need to check that <cstdint> is included. Tests should cover three things: a small size_t producing an integer equal to Value(int64_t{5}), INT64_MAX passing through unchanged, and ULLONG_MAX clamping to INT64_MAX.